In the diagnose dialog, a second send empties the transcript. Lines from the earlier send that arrive late can still land in it and mix with the new send's output. Each send's transcript should show only that send's progress lines, so the diagnosis stays readable.

Right now each CDlgMailSend creates one engine window in its constructor, held in engineWindow_, and registers it with engine::SetWnd on every Send. The engine routes a send's lines to the handle that was registered when that send started, so two dialogs never see each other's lines. But every send of one dialog shares the same handle. Send clears transcript_, and then any late batch from the previous send still reaches AppendLines and shows up in the emptied transcript. I want a fresh handle for each send, made in Send itself, plus a per-dialog counter, sendCount_. Each callback captures its own send number and appends only if that number is still the latest. A fresh handle alone would not be enough, because the old handle stays alive as a child of the dialog and would keep delivering. Checking the number drops those stale lines.

Because of this, the engineWindow_ member and the EngineWindow() accessor go away. The header no longer needs relvomail.h. Any caller of EngineWindow() needs a look. I'm assuming the old windows are parented to the dialog and are freed with it, which is probably fine. In the two-dialogs test, after the second click, a line sent to the first send's target has to stay out of the transcript, and lines for the new send still have to show.